When opening a reporting period fails partway, for example because the disk is full or a write to the report plan fails, the operator sees only a raw database error. They never learn that the period was not opened. The message should say that plainly. The failed period must remain the proposed one, so that opening it again completes it.

Today OpenChosenPeriod calls InitReportingPeriod directly and assigns the result to a const OpenedPeriod. Any DatabaseError thrown from inside it, such as a failing insert into the report plan, reaches the operator with only the statement-level sentence. Nothing tells them the period itself was not opened. With the new disk-full handling, that sentence may say there is no room and nothing was written. That is true, but it does not explain the larger outcome. I'll wrap the call in a try block and rethrow a DatabaseError whose operator message starts with kPeriodNotOpened, then a newline, then the original operatorMessage(). I'll keep driverText() unchanged so the log still carries the SQL and the driver's words. I rethrow rather than show a dialog here because callers already handle DatabaseError. This also means `opened` can no longer be const.

The test should make inserts into ZqSPRAWAKT fail with a trigger and check that the message starts with kPeriodNotOpened. It should then check that OKRESD and ZqSPRAWAKT are empty, since the rollback is probably done by InitReportingPeriod's transaction. January must still be proposed, and DecideFinish must still let the operator proceed. After the trigger is dropped, a second opening should succeed with no dialogs.